Pressing F1 inside the purchase, payment, top-up, card-loss and similar dialogs opens the help of the screen behind them, not help for the dialog itself. Each of these dialogs should open its own help topic so users get help on the dialog they are actually in.

Today TFormmain::ActiveHelpEntry walks up from the focused widget, or else the active window, looking for a "helpEntry" property. Only screens opened from the menu, plus the reminders window, get that property, and they get it from TFormmain itself. Dialogs such as TFormxzxh are top-level QDialogs with no entry of their own, so the lookup comes back empty. It then falls back to the active MDI subwindow's screen, so F1 shows that screen's topic. The property key is private to the main window's source, so dialogs cannot use that constant to set it.

I'll move the setter and the lookup into a shared ui/helpwindow header as SetHelpEntry and HelpEntryOf. TFormmain will then use them, and each dialog will tag itself in its constructor, TFormxzxh with "xzxh". Doing it in the constructor, not at every call site, covers every caller. A dialog should keep one entry for both its modes (normal and reversal). The fallback to the screen, and in the end to "main", stays for any dialog still untagged. A test should check that HelpEntryOf, given a child widget inside TFormxzxh, returns "xzxh". The "xzxh" help topic itself probably still needs checking.